On Wayland, the window options that depend on the window's position (remembering or restoring where it sits on screen) are offered as if they work, but they silently do nothing. Users should see that such options are unavailable there, with a plain explanation, as already happens for stay-on-top and translucency.

Today `windowOptionLimits` checks whether the platform name starts with "wayland". If it does, it returns two explanations: one for keeping the window above others and one for translucency. Every other platform gets an empty, default `WindowOptionLimits`, meaning nothing is restricted. Placement is missing from that list, but it is just as much out of a Wayland client's hands. The compositor decides where a window goes and never reports the position back, so any option built on the window's position cannot work there. I'll give the struct a third reason string. Wayland returns "Wayland does not tell a program where its window is", and the comment now covers placement too.

Adding a field means `WindowOptionLimits` needs a new member. Whatever reads it, probably the settings UI, still has to be checked so it disables and explains the position-related option when that member is set. A test should confirm that for a "wayland" platform name all three strings are non-empty, and that for a name such as "xcb" all three stay empty.